The price memo can go wrong when several Python threads fetch prices through it at the same time. Its byte accounting drifts, entries are popped or reordered after another thread has already removed them, and the eviction loop can then raise errors or throw away more than it should. Price requests must stay correct and stay within the memory budget when calls overlap, because fetching from the client can let other threads run in the middle of a request. Single-threaded behaviour should not change: recently used spans are kept and the oldest go first.

At present PriceMemo keeps a running `bytes` total beside the `spans` OrderedDict. In price_request, a hit calls `move_to_end(key)` on its own. A miss subtracts the old span's size from `bytes` and calls `pop(key)` with no default. After storing a new span, the code adds its size and pops the oldest entries until `bytes` is back under budget. All of this assumes nothing else touches the memo between the lookup and these updates. But serve, ask_price, get_trading_dates and the pandas calls run Python code, and another thread can take over during any of them. That thread may pop the same key, so our `pop` raises KeyError or `move_to_end` fails. Or it changes the total, so `bytes` stops matching what is actually held. Once the counter is wrong, eviction can empty the memo or fail to hold the budget.

I am dropping the cached counter completely rather than trying to keep it in step. On a hit I move the key to the end only if it is still present. On a miss I pop with a None default. After inserting, I call `move_to_end` explicitly, because assigning to an existing key does not reorder it. I then evict oldest-first while more than one entry remains and the sizes summed afresh from `spans.values()` exceed the budget. Summing each time costs O(n) per eviction step, but the memo holds few spans, and the result cannot go stale. The `len > 1` guard keeps the span just stored from being evicted. Spans larger than the budget are still never stored, because of the outer `size <= budget` check. `reset` now only rebuilds the dict. The helpers that change alongside (column_map, ensure_end_date) get the same treatment: they snapshot or read shared state once instead of re-reading it after Python calls.

Tests should interleave two requests so that one thread evicts or pops a key the other is using, and check that there is no KeyError. They should also check that the summed sizes end at or under budget, and that in single-threaded use the most recently used span survives eviction.